In `combo_display`, the local that holds each `+`-separated segment of a key combo is named `piece`. Other code describes these segments as parts of the combo, so the name reads inconsistently. It should be renamed to `part` so the function uses the same vocabulary. The displayed text must not change at all.

`combo_display` walks the combo string with `find('+')` and takes each segment as a `string_view` named `piece`. It inserts " + " between segments. It then looks each one up in `COMBO_DISPLAY_WORDS` by keysym, upper-cases function-key forms like `<f12>` with the angle brackets stripped, and upper-cases anything else. I want to call the segment `part` so the wording matches how the rest of the code probably talks about combo segments. This is a pure rename of one local, so behaviour must stay identical.

Every use has to move together. That means the declaration, the lambda comparison against `row.keysym`, the size, prefix, back-character and `all_digits` checks in the function-key branch, and both `ascii_upper` calls. If any use is missed, the build fails, because `piece` is a local that nothing else sees. I don't expect anything outside this function to need touching, though a quick grep is worthwhile. Existing tests of combo display output should pass unchanged. It would help if they already cover a named keysym, a function key, and a plain letter across multiple `+` segments.